When an And or Or node has one operand that reads signals and another built only from constants, the constant operand gets wrong time points. It takes its points from whatever steps reach the node, of any signal. When a signal lags or starts late, those points arrive out of time order. A temporal operator inside the constant operand then folds over points placed among times it has already answered, so its verdicts, and the node's, change. The constant operand should see every time point exactly once and in time order, whatever the signal order, in every evaluation variant.

Today `BinaryOperator::update` decides which operands get a step. RoSI calls `progress_.note(step)`. Delayed and eager call `progress_.route(step)`, which only routes and records nothing. Each chosen operand is then fed the raw step through `feed`, which writes into the scratch lists and caches. An operand that reads no signal is handed every step, at that step's own timestamp. Each signal is delivered in time order, but the interleaving between signals is not. So a lagging signal hands the constant operand a time earlier than one it has already taken. If that operand holds an eventually or always over constants, its window contents change after it has answered, and the binary node merges outputs that no longer agree with in-order feeding.

The fix I want is to hold the constant operand's time points back until every signal has been delivered through them. Then I release them in order as synthetic steps at those times. In `signals()` I compute `held_side_` from `signals_` via the shared `held_side` helper. It is zero unless exactly one operand reads no signal while the other reads some.

When `held_side_` is nonzero, I switch Delayed and eager to `progress_.note` as well, because I need `progress_.through(step.timestamp)` to be current. The held side then goes through a new `feed_held`. It records the step's timestamp in `held_` (a `HeldTimePoints`), together with whether the step also reaches the signal side. It then releases every point up to `through`, each fed through the ordinary `feed` as a `Step<double>` at that time. `through` is nullopt while some signal has not started, so points simply wait. I still need to check that `note` returns the same sides as `route` for these non-RoSI variants, so nothing else shifts.

One alternative the code suggests is the rule used for constants alone in the unary temporal operator and Until: keep a point only if it is later than every point before (`take_point`). That is wrong beside a signal operand. A late signal really does bring a new time that the signal operand answers, and dropping it on the constant side would leave that time with no matching output to merge. Holding keeps the points complete, while `take_point` only keeps them ordered. Until gets the same held feeding, so the logic stays parallel across the three parents.

Other details follow from this. The copy constructor must copy `held_` and `held_side_`, or clones lose held points. A failure while feeding a released point propagates like any operand failure, and I should check how `HeldTimePoints` treats points already handed out in that case. Tests should evaluate an And and an Or of a signal predicate and a temporal formula over constants. They should use two signals, one lagging and one starting late, and compare the outputs against the same data fed in global time order, for Delayed, eager and RoSI. A further test should clone the node mid-stream while points are still held.